When the COMMIT that ends a round of writes fails, for example because another program holds a read lock on the file long enough that SQLite gives up with SQLITE_BUSY, the history store can be left inside a transaction that SQLite still considers open while the store believes it has none. Every later write, including single writes made outside any round, then lands in that transaction. Each is reported as stored, and all of them vanish when the file is closed. A failed commit should be reported to the caller. The round it covered should be discarded, and later writes should be stored as they are called.

Today `HistoryDb::Commit` returns early when `in_tx_` is false. Otherwise it clears `in_tx_` first and then runs `Exec("COMMIT")`. If that COMMIT fails, the helper probably throws, but the flag is already false. For SQLITE_BUSY, SQLite leaves the transaction open, so the connection is still outside autocommit. From then on the store's bookkeeping and SQLite's disagree. A write made outside Begin/Commit is meant to be committed on its own, but it runs inside the still-open transaction. It succeeds from the caller's view and is never made durable, and the close throws it away. A later `Begin` probably hits the same open transaction, which still needs a look.

The cause is that a failed COMMIT does not always end the transaction, and nothing checks whether it did. SQLite ends it for some errors and leaves it open for others. `sqlite3_get_autocommit` is the way to tell which case applies.

I see a few choices. I could only move the flag reset after `Exec`, so `InTransaction` stays true and the caller may retry the commit. That leaves an open transaction in the hands of every caller that does not retry, which is the same silent loss, so I won't do it. I could also keep reusing `Exec`, but I need the error text before anything else touches the connection, and I need to act on the connection's state before throwing. So `Commit` calls `sqlite3_exec` directly. On SQLITE_OK it clears the flag and returns. On failure it saves `sqlite3_errmsg` first, because a following ROLLBACK would overwrite it. If autocommit is 0 it issues a ROLLBACK. Then it clears `in_tx_` and throws `StoreError` built from the path and that message. Undoing the round matches what a host killed in the middle of it would lose, and the caller learns of it from the exception.

There are edge cases. When SQLite has already rolled back by itself, the autocommit check skips the ROLLBACK, so no "no transaction is active" error replaces the real one. If the ROLLBACK itself fails, I ignore its result, since the original error is the one worth reporting. The header comment for Begin/Commit also needs a sentence saying that a failed Commit throws, undoes the group's writes and leaves no transaction open.

The test has to make COMMIT fail on demand. A reader in WAL mode does not block a writer's commit, so if the store asks for WAL the failure would not happen. I plan a small VFS, registered as the default while it lives, that wraps the default one in two ways. First, it hands out file methods copied with `iVersion` set to 1, which removes the shared-memory methods, so the database cannot enter WAL and stays in rollback mode. Second, its `xSleep` returns at once, so the busy wait runs out without real delay. Its destructor unregisters it and makes the base VFS the default again.

The test first commits one round. A separate connection then runs BEGIN and a SELECT to hold a read lock. A second round adds a record and an alarm event, and its `Commit` must throw `StoreError` with `InTransaction` false. Once the reader lets go, a single write outside any round must be visible at once to a fresh connection that reads the first byte of each blob. The failed round's record must be absent. A further round must commit normally, and the alarm events must come back empty.